Loading a track description whose frame count is enormous (for example INT32_MAX) takes effectively forever, because the loader asks for every possible frame child in turn, even though only a few exist. The loader should give exactly the frames a plain index scan would give, in index order, without that cost. Hostile or corrupt files must not stall loading.

The loader probably walks every index from 0 up to the stored frame count and looks up a child named from the frame pattern at each step. With a count near two billion and only a handful of children, nearly all of those lookups miss, and loading stalls. Capping the count would be the obvious shortcut, but it would silently drop a real child at a high index such as 2000000000 and so disagree with the plain scan. I would rather list the children that actually exist, keep only those whose names are exactly a pattern name for an index below the count, and sort them by index before building frames. The usual per-frame rules then apply unchanged. Index 0 is always made a key frame, start times add up from earlier durations, and the key-frame list collects positions in frame order.

The name match has to be strict. A name like "Frame007" is not what the pattern produces for index 7, so it must be ignored rather than read as frame 7. Signs, overflow and the bound against the count also need care. The test stores frames at indices 2000000000, 5 and 0, plus that decoy, and loads with INT32_MAX. It checks that three frames come back in index order, that frame 0 is forced to key type, that the key-frame list is {0, 1}, and that the last frame's start time and the total duration come out as a sequential scan would give.